When Hexmarshal is installed under a folder whose name is not UTF-8, registering the BIN and DIF file types records a program path that names nothing. The registration should carry the program's real path as the system sees it.

Today programToRegister asks Qt. It builds a QFileInfo from applicationDirPath plus "/hexmarshal", checks that this is an executable file, and falls back to applicationFilePath. Both come back as QString and are converted with toStdString. Qt decodes the folder name, and a name that is not UTF-8 does not survive the round trip, so the registered path points nowhere. The launcher has the same need. It does its own readlink of /proc/self/exe and an access check to find hexmarshal-gui beside it.

I want one shared helper that reads the running program's path as raw bytes and looks for a sibling program beside it. The window uses it here, and the launcher can use it instead of its own readlink code. That is better than patching the Qt path, because any QString step loses the bytes. When the launcher cannot be found, the helper returns an empty string, and I fall back to runningProgramPath. The QFileInfo include can then go.

A desktop entry still cannot hold a path that is not UTF-8. associateFileTypes now returns a Status that names that reason, so the caller here probably needs to show the error. Tests should check that such a path is refused with its message.